In the case view, the header strip's surname fields (client and counterparty) are plain text entries. The header also has a case picker, and it is missing from the keyboard tab order after the header fields. The surname fields should become type-ahead combos. Client and counterparty surname should show a "Cognome" hint, and the case picker should show "Posizione o cliente", so an empty field still says what it expects. Tests and automation also need to reach any header or form control by its name through the view.

Right now PraticaView chains the tab order from TolDataArch through six header widgets, from txtPosizione to txtNomeControparte, using a braced list in a range-for. The header's cmbPratica picker is not in that chain. The surname fields are now editable combo boxes in the header's UI file. Designer can't set a placeholder on an editable combo, so the placeholder has to go on each combo's lineEdit() from code. For that I include QLineEdit.

I'll add cmbPratica as the last entry in the tab chain. A bare braced list with mixed pointer types (line edits and combos) won't deduce to a single element type. So I spell out std::initializer_list<QWidget*> and not cast each element. Next come the three placeholders: "Cognome" on the two surname combos and "Posizione o cliente" on the picker. One catch is focus: an editable combo hands focus to its inner line edit. The tab-order test has to skip children whose parent is a QComboBox, or it will report the line edit's name where the combo's is expected.

I also want a widgetFor(controlName) on the view. It asks the form binder first and then the header binder, the same way unboundControls and mismatchedControls already merge both binders. Tests then use one lookup for any control. The view's header file needs the matching declaration. The tests should pin down the tab order that now ends in cmbPratica, that the three header lists are QComboBoxes, and that typing into the client surname combo reaches the header model.